Removing a file that another program, such as a virus scanner, holds open while allowing deletion can be reported as a failure even when the file does go away. The system accepts the delete, the file lingers until the other program lets go, and a later try then fails although nothing is left. A remove should succeed once the file is really gone, and fail only if it is still there when the tries run out. The other file operations also need tests showing that they wait out a brief hold and leave a file untouched when the hold never ends.

RemoveFile wraps DeleteFileW in Attempt. Inside the lambda, a false return from DeleteFileW ends that try at once. A true return is followed by a Gone check. If the file is still there, the lambda sets ERROR_ACCESS_DENIED and returns false, so Attempt probably pauses and tries again. The comment already admits the case: the file is said to be deleted but is still there because another program holds it.

The retry is what goes wrong. Once DeleteFileW has succeeded on a file that another program holds with FILE_SHARE_DELETE, the file is waiting to be deleted and stays until the holder closes it. The next DeleteFileW on it fails, probably with access denied while the hold lasts and with "not found" after the file goes. Either way the lambda returns false straight away and never reaches Gone. So even after the file has disappeared, RemoveFile keeps failing and in the end reports an error for a removal that actually happened.

The fix is to remember that the system has already said once that it deleted the file. I add a `said` flag. After that first success, a later DeleteFileW failure is not treated as final, and the lambda goes on to the Gone check. If the file is gone, the remove counts as done. If it is still there, the lambda sets ERROR_ACCESS_DENIED again and leaves Attempt to keep pausing. I prefer this to mapping ERROR_FILE_NOT_FOUND to success. That mapping would also make a remove of a file that never existed look successful, which is a separate decision. Checking Gone matches the existing rule that success means the file is really absent. If DeleteFileW has never succeeded, a failure still returns false with the system's own error, so plain sharing violations behave as before.

A truly permanent hold still ends in ERROR_ACCESS_DENIED once Attempt gives up, and the file stays. That is the right report. The other calls, MoveFileOver, RenameFile, WriteFileBytes and MatchingBlock, go through their own paths. I do not change them here, but I want tests showing they wait out a brief hold and fail cleanly under a permanent one. WriteFileBytes probably writes through a temporary path, so a failed write must not leave that temporary file behind.

For the tests I need something that acts like another program holding a file. I use a small holder class that opens the file with a chosen sharing mode. It either closes the file from its own thread after a set number of milliseconds or keeps it open until it is destroyed. The destructor joins that thread, so the handle is closed before the test checks anything. A table lists each call with a flag saying whether the file should be gone afterwards.

One test holds "held.bin" with no sharing for 300 ms. It expects every call to succeed, and the file to exist afterwards unless the call removes it. Another holds it with no sharing for good. It expects ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, unchanged contents, and no leftover temporary file. A RemoveFile-specific test covers the delete-pending case itself. With FILE_SHARE_READ | FILE_SHARE_DELETE held forever, RemoveFile must return ERROR_ACCESS_DENIED. With the same sharing released after 300 ms, it must succeed and the file must be gone. That second case is the one the old code gets wrong.